Each status-reply decoder reads raw bytes out of the transport's shared receive buffer at a hard-coded index and does its own bounds check. The instrument range code does this too. The status reply should be decoded once, and every reader should get the same already-checked values, so that offsets and bounds checks stop drifting apart between decoders.

Right now InstrumentRange::decodeInstrumentRange takes an index. It reaches into editor_.transport->received_bytes_array, returns quietly when the index is out of range, and casts that byte into currentCode_. FXsettings's getFootswitchMode, getTuning and getControlAssignments do the same thing at their own offsets. Communication::requestStatus also pulls byte(0) through byte(3) straight from the buffer. Every reader depends on the buffer still holding the last reply and on its caller passing the correct offset. I'm moving to one decoded PedalStatus that is built in requestStatus from reply.values. If the reply is too short, decoding fails and we give up with a message. Each reader then takes a const PedalStatus& and reads a named field, such as status.instrument here.

This removes the per-function bounds checks and the quiet early returns, because the length is checked once when decoding. The kStandard/kLow filter before showInstrument stays as it is. The header declaration of decodeInstrumentRange and its call site probably need the new signature, and the header probably needs a forward declaration. A test should check that decoding puts the instrument byte into the instrument field, that a short reply gives no status, and that a code other than kStandard or kLow is stored in currentCode_ but not shown.